When rows are queued for the writer thread, date and datetime values in UTF-8 always fall back to being turned into a QString and parsed by the general rules, even when the column's format keeps ISO dates unchanged. Such plain ISO dates should be stored straight from their bytes, so date-heavy imports run faster.

Today Utf8RuleOf gives every date/time column TUtf8Rule::None, so SetValueUtf8 returns false and the value goes the slow way through text. Numbers and yes/no already have byte-level rules. Dates can't get a fixed rule from the field type alone, because whether the SQL creator's FormatDateAt passes a date through unchanged depends on the column's date format. That is why I plan a provisional Date rule and resolve it to IsoDate or None the first time a value arrives for the column, by asking the creator through a new KeepsIsoDates(column). It resolves lazily because the rule vector is built from types, probably before formats are settled. The rule is also cached, so the question is asked only once.

SetIsoDate accepts only the exact shapes 2024-01-31 or 2024-01-31 10:15:00. That means 10 or 19 bytes, digits at digit positions, and the literal separators. It declines the no-date placeholders 1899-12-31 and 1900-01-01, with or without midnight, which IsNullDate treats specially. It also declines rows up to MaxLoggedDateRow, since BindValue writes those dates into the log text. It does not check ranges, so 2020-13-45 99:99:99 passes the shape check. The test should pin which formats take values from bytes: none, the ISO datetime format and yyyy-mm-dd do. Formats such as yyyymmdd, dd-mm-yyyy, fractional seconds, Excel and Detect Per Record must still parse every value. The test should also feed late-row values such as the T and Z variants, fractional seconds, unpadded months and the placeholders, and check that the stored results match the general path.